Log times are sometimes written with the hour padded by a space, e.g. " 9:05:00", when a logger right-aligns single-digit hours. The time-of-day import test should cover that form and require that it reads as 9:05, so such lines are not dropped.

The cases table in TimesOfDayLinesAcrossMidnightAndRecordFiles maps each string to seconds of the day, with -1 meaning "not a time". It has a bare "9:05:00" and a " 00:00:00 " padded on both sides. It has no single-digit hour preceded by a space, which is the shape a right-aligned hour field gives. I'll turn the bare "9:05:00" into " 9:05:00" and keep it at 32700, rather than add a row. That keeps the three-per-row layout under clang-format off. Unpadded single-digit hours are still covered by "2:03:27 PM" and "下午2:03:27", so no coverage is lost.

The test should pin that the leading space is ignored and the hour still reads as 9. The surrounding cases, such as "24:00:00" and "1:2:3:4" giving -1, stay as they are. If the new case fails, the time parser probably trims whitespace only in some paths, and it would need a look. Nothing else should need to change.